When a project export or import fails, the reason shown to the user is sometimes wrong or empty. The folder helpers record their failure in one shared "last folder error", and callers read it later. Any cleanup done in between, such as deleting the staging or target folder, can overwrite it. Callers of export and import may also pass no error text at all, so the reason is silently dropped. Every failure in the export and import paths should report the reason for the step that actually failed, and no caller should be able to lose it.

Right now the export and import code learns why a folder operation failed by calling GetFolderOpError() after DeleteFolder, CopyFolder, WriteFileAtomically or staging.Remove() returns false. That makes the order of calls part of the error contract. ExportPrj works around it by copying the text into a local vuWString_C before it calls staging.Remove(), because that cleanup would overwrite the shared error. StageArchiveImport has the same weakness in a worse form. When RebuildImagesFromTiles fails and leaves errorText empty, it falls back to GetFolderOpError(). That returns whatever folder operation happened last, which may have nothing to do with the tile rebuild. On top of this, ExportPrj and ImportPrj take their error text as a pointer, and failWith only writes it when the pointer is non-null, so a caller can discard the reason entirely.

My plan is to make each folder operation hand its reason back through a std::u16string& out-parameter, and to make that parameter mandatory all the way up. I will change ExportPrj, ImportPrj and failWith to take std::u16string&. ExportTilePyramid and RebuildImagesFromTiles already receive errorText, so they get it by reference instead of by address. The local `why` in both ExportPrj and ImportPrj becomes a std::u16string, which also turns the empty check in ImportPrj into why.empty(). A per-call out-parameter ties the message to the call that produced it, so cleanup can no longer clobber it. I am not keeping the global and just being more careful about ordering, because that only hides the problem until someone adds another step.

Cleanup calls still need somewhere to write, and their failures must not replace the real reason. For them I use a separate `ignored` string. In ExportFolderAsArchive the imagegrid removal is best effort, as its comment already says. In StageArchiveImport, removing the target folder after a failure writes to `ignored`. Removing the grid itself writes to errorText, because that failure is the one being reported. In ExportPrj, every staging.Remove on a failure path writes to `ignored`, since a leftover staging folder is picked up at the next start. The final staging.Remove on the success path does write to `why`, because a failure there becomes prjErrDeleteFile and its reason has to reach the user. The CopyPrjTo branch can now pass mgr.GetLastErrorText() straight to failWith. That is only right if the manager's last error is kept apart from the folder helpers' state, and I still need to confirm it.

One edge case is a cancelled import. RebuildImagesFromTiles may return false with errorText still empty, and the result is still Cancelled when progress reports it. Without the global fallback, errorText simply stays empty there, which seems more honest than showing a stale folder message. I should check whether the rebuild always fills the text on a real failure. Another case is the workspace check in ImportPrj: when GetWorkspace() is empty, `why` is never set, so the fixed message still applies.

Every other caller of ExportPrj, ImportPrj, DeleteFolder, CopyFolder, WriteFileAtomically, MakeStagingFolder and WorkingFolder_C::Remove has to be updated to the new signatures. That includes the GUI code that drives export and import from the main frame and the project manager. Any caller that passed nullptr must now supply a string. Once nothing reads GetFolderOpError, it can probably be removed.

Tests should cover each failure path separately. Make the record write, the copy or the final staging removal fail, and check that the returned code and text match that step. Make the rebuild fail after an earlier unrelated folder error, and check that the earlier error's text does not come back. On success, errorText must be cleared.